The program calls its message texts by bare numbers, so msg_text(1) in the password prompt gives no hint of which text it shows. A reader can't tell which messages are in use without checking the text table. Every message the code uses should have a descriptive name, and call sites should refer to it by that name.

The password-entry dialog sets its window title from msg_text(1) in two places: once in the Tpass_enter constructor, and again in enter_password() each time the dialog is reused. Both call sites mean the "Passwort eingeben" caption, but nothing at the call says so. The calibration code already keeps its own local constants for its messages, and that suggests per-file naming. The drawback is that the same number can pick up different names in different files, and nobody can see which catalogue entries are in use. I would rather keep one shared header listing every message id, with a comment quoting each one's German default. The password dialog then uses kMsgEnterPassword, which keeps the value 1, so the title text does not change.

The catalogue numbers 0..97 that language packs translate must keep their exact values, so the enum assigns each one explicitly, and the later messages are numbered apart from 100 on. The calibration file drops its local constants in favour of the shared names, and the other dialogs switch over as well, including the password change, the info/error captions and the popup menus. There is nothing new to test beyond checking that each named id still equals the number it replaces, so that every caption and label shows the same text as before in every language.